While an edit transaction holds posted changes, every new post, and every query read taken while the journal is pending, is tried inside a throwaway SQLite transaction that replays the whole journal and is then rolled back. Each such trial creates and deletes an SQLite rollback journal file and re-prepares every replayed statement. On a long edit session this strains the file system, makes the final commit's flush slow, and wastes CPU. Trials should become cheap, and no stray journal file should be left beside the database after a commit or a close.

Today `Connection::Impl::write` opens a `TransactionGuard`, calls `replay()`, applies the new entry, reads the row back and rolls back. `Query::Impl::readRows` does the same replay when the connection's level is above zero and the journal is not empty. `apply` rebuilds the SQL text for every entry on every call and passes it to `statement(sql)`. That is probably a lookup in the connection's statement cache, but it still costs a string build and a lookup per entry per replay. Because the connection runs in SQLite's default DELETE journal mode, each trial transaction creates the `-journal` file, writes to it, and unlinks it on rollback. With a journal of N entries, posting N times costs about N²/2 statement lookups plus N file creations and deletions.

There are two fixes. For the files, I switch to `PRAGMA journal_mode = TRUNCATE` at the first trial, so SQLite keeps the journal file and only truncates it. Once the changes are committed or the connection closes, I set the mode back to DELETE, which removes the empty file that TRUNCATE left. I could keep TRUNCATE for the whole life of the connection, but then a `-journal` file would sit beside the database between edits, which users would see and which the tests now forbid. MEMORY or OFF journal modes would also avoid the file. I prefer TRUNCATE because it leaves SQLite's rollback behaviour alone for the trials and for the commit itself.

I track the state in a `keptJournalFile` flag. `keepJournalFile` is idempotent. `removeJournalFile` is noexcept and checks `db`, because it is called from `close()` just before `db.reset()`. I also call it from `commitTrans` after the journal is cleared. Both trial sites go through a new `beginTrial(tags)` that keeps the file, opens the guard and replays, so `write` and `readRows` share one path. `readRows` already holds the guard in a `unique_ptr`, so `beginTrial` returns one too. Dropping changes without committing probably needs the same cleanup, so I still need to check where the rollback of the edit transaction lives.

For the statements, I split the SQL text building into a free `statementText` function and cache the prepared `sqlite3_stmt*` on the `JournalEntry` itself, as a mutable pointer filled on the first `apply`. The pointer is only borrowed. The statement cache owns it and is cleared only in `close()`, and the journal is cleared at commit, so the cache outlives the journal entries that point into it. I still have to check that nothing else clears `statements` while the journal holds entries, or the pointer would dangle. `StatementReset` still resets the statement after each use, so a reused statement starts clean.

Edge cases: an update with no columns used to return from inside the switch. It now has to be checked before preparing, because `statementText` would otherwise build an invalid `SET` clause. Delete keeps its text through a fall-through return after the switch. An entry that is copied or moved carries its cached pointer with it, which is fine because the pointer stays valid while the statement cache lives.

Tests should pin down that no `-journal` file exists beside the database after `commitTrans` and after `close()` without a commit. The existing assertions about the file's contents before and after the commit must still hold, which shows the trials still leave nothing in the file.